Secrets such as the bearer token of an HTTP output, a TLS key passphrase or proxy addresses can only be given as values written in the config (or resolved from the environment), and those values end up in the generated collector document. Users want to point a secret at a file instead and have the collector read it itself, so the value never passes through the generator or lands in the document. Everything written inline must keep producing exactly the same sinks as today.

Today the sink builders take only the source ID, the forwarder, its output and the global config: `buildSinkConfig`, `buildHTTPSinkConfig`, `buildS3SinkConfig`, and `buildAuthConfig`, which takes just the optional auth. The auth token is treated as a plain string. `resolveToken` copies `out.auth->token` as the original and resolves it from the environment, and `redactWrittenToken` overwrites any token not tied to an environment variable. None of this can express "this value lives in a file and the collector reads it."

The token is becoming a value that is either written or read from a file, so `resolveToken` has to return nothing for a file token and read the written text otherwise. The builders that emit secrets also need somewhere to record each file reference, so the document can declare where the collector loads it from. I will give every builder a `SecretRefs&` parameter that they fill as they go. It goes through `buildSinkConfig`, the HTTP and S3 builders, `buildAuthConfig`, the source builder behind `sourceFor`, and the new TLS and proxy helpers. I prefer this to having each builder return its references alongside the sink. Those results already go through `Result` and `TRY`, and bundling references into them would ripple through every caller. A mutable collector owned by the caller keeps the return types as they are.

The TLS and proxy blocks carry secrets too: the key passphrase, and the HTTP and HTTPS proxy addresses. So `buildSinkTls` and `buildProxy` go through `refs.textOf`. `effectiveProxy` encodes the precedence. The output's own settings win, `proxy: off` yields nothing and becomes an explicit `enabled: false` block, and otherwise the main file's settings apply. For TLS, the behaviour to keep is that `insecureSkipVerify` alone disables both checks. A forwarder that sets `verifyCertificate` to true re-enables hostname checking under that global flag, unless it sets `verifyHostname` itself.

Redaction is an edge case. A sink whose auth holds a file reference must not have its token replaced by the redacted placeholder, because the reference is not the secret. So `redactWrittenToken` must skip auth that carries a secret. The environment path has to stay intact: a written `${VAR}` token still resolves as before, and `unsetVariable` and `carriesToken` probably need a look to make sure they only consider written bearer tokens.

In this test file, every test that builds a sink or an auth block now declares its own `SecretRefs refs` and passes it in. That covers the HTTP and S3 value tests, the key-prefix override, buffer sizes, failures, auth and codec, the version header, and the read-back test. The expected records stay exactly as they were. That is the point: with only written values, threading `refs` through changes nothing in the output. The auth test keeps pinning that `${NOT_RESOLVED_HERE}` passes through verbatim with an empty third field, and that `Bearer` fails with "unsupported auth type: Bearer".

A follow-up test should cover a token, key passphrase and proxy address read from files. It should check that each becomes a reference rather than text, and that the sink carries that reference. It should check that redaction leaves such a token alone. It should also exercise the proxy cases: off, inherited and own.